Several parts of the main window fall short of how the program is expected to behave. The status bar shows "Ready" only at startup: once a menu or tool tip message passes, the bar goes blank. It also has no CAP, NUM or SCRL lock indicators. New document windows are sized but never placed, so they can pile up or stick out past the workspace. On Exit, a Cancel on the second modified document comes too late, because the first window is already closed. Choosing a theme does not take effect, and Print Setup does not behave as a setup step. All of these should work as users expect.

Today the constructor calls statusBar()->showMessage("Ready") once. Qt clears the message pane whenever a status tip ends, and nothing puts "Ready" back, so after the first menu hover the bar stays empty. I want to build the status bar in its own step. That step listens to QStatusBar::messageChanged and shows "Ready" again whenever the text becomes empty. It also adds three permanent sunken labels for CAP, NUM and SCRL. Each label is wide enough for "SCRL" and has an object name, so tests can find it.

Qt gives no portable way to read a lock key's state, so I read the keyboard LEDs under /sys/class/leds: any entry ending in ::capslock and so on, with a brightness above zero, counts as on. Where no LED entries exist I fall back to flipping the label on each key release of that key. An application-wide event filter sees the same key event once for each widget it climbs through. So I count it only when the watched object is the focus widget, or the active window if nothing has focus, and I skip auto-repeat. On ApplicationActivate I re-read the LEDs, because the state may have changed while another program had focus. The filter is installed on qApp, so the destructor has to remove it before the labels die.

AddDocument currently resizes the subwindow to m_mdi->size() * 0.9 before show and leaves its position to the MDI area. Before the main window is shown, the MDI area may not be laid out yet, so that size is probably wrong. I activate the layout first when the window is not yet visible. When the area is visible I use the viewport size rather than the whole widget. A small helper then places window n at nine tenths of the workspace, at least 200 by 150, stepped 24 pixels down and to the right. The step wraps around when there is no room left, and the result is clamped so the whole window stays inside the workspace even if the workspace is smaller than that minimum. I set the geometry after show(), because showing can reposition the window.

closeEvent calls closeAllSubWindows, and each window asks its own save question through canClose. A Cancel on a later document therefore comes after earlier windows are already gone, and their choices can't be taken back. Instead I go through the subwindows first. For each modified document I activate its window, so the user can see which one is being asked about, and call ConfirmClose. A Cancel, or a failed save, ignores the event and leaves everything open. Only then do I close all the windows, with a flag set that makes canClose return true, so nobody is asked twice. I keep the existing check that ignores the event if any subwindow survives.

Two smaller fixes belong with these. The PrintSetup command currently calls PrintWithDialog(false), which probably goes straight to printing. It should open a setup step on the printer that Print and Print Preview share, which the header keeps as one member. The theme toggles pass through ApplyMainToggle, which only records the choice. After ThemeSystem, ThemeLight or ThemeDark I apply m_app.GetTheme() straight away, and startup applies the saved theme too.

Tests should pin down several things. The status bar shows "Ready" again after a temporary message clears. The three indicator labels exist. A new document window lies wholly inside the viewport, and successive windows are offset. On close, a Cancel on the second of two modified documents leaves both windows open and the event ignored. A confirmed Exit asks each modified document exactly once.